The PNG palette test is harder to read than the behaviour it checks. Three cases (256 varied colours, 257 varied colours, and a 256-step opaque grey ramp) each need a 32×16 picture and an expected PNG colour type. Today the pictures come from an `image` builder lambda and a `grey` lambda and sit in an anonymous struct array. I want the same three cases, with the same expected colour types, in a tighter form. The test should still assert both the IHDR colour type byte and an exact pixel round-trip. The surrounding test suite is being trimmed in the same way.

Right now the test defines three lambdas: `image` fills a 32×16 `model::PixelImage` by calling a colour function on `i % colours`, `varied` gives transparent for index 0 and a mixed RGBA otherwise, and `grey` makes an opaque grey. It then builds an anonymous struct array that holds whole pictures and their colour types (3, 6, 0), and loops over it, checking `png[25]` and that `decodeImageData` gives back the same picture. That is a lot of scaffolding for three rows.

I'd rather have each case be plain data: colour count, whether it is a grey ramp, and expected colour type. A braced list of `std::tuple{256, false, 3}, {257, false, 6}, {256, true, 0}` works directly in a range-for with a structured binding. That needs `<tuple>` included. I then build the picture inside the loop body, which removes the `image` and `grey` lambdas. `varied` stays because its formula is more than a one-liner.

For the grey pixels I compute `std::uint8_t(i % colours)` once. With 256 colours that runs 0..255 with no wrap, so the ramp is the same as before. In the 257 case the byte value is never used, because `varied` receives the int `i % colours` and can therefore still produce index 256. That keeps it at 257 distinct colours and forces RGBA.

The assertions stay as they are: the colour type byte, with `value_or(Bytes(26))` guarding the index, and exact equality after decoding, with the colour type streamed into the failure message. I also shorten the comment while keeping its point that an opaque grey ramp is written as greyscale.